When a timer block on the panel is switched out of mode 6 using the keys, it stops needing its second number. That number stays marked as used in the operand pool, so nothing else can take it. The number should go back to the pool right away, so it is free to use again.

The panel talks to the view through virtual hooks. PanelOperandBlockMade already marks a number as used when an operand block enters the program. It looks up the document's m_pOperandPool and maps the block's m_nType through OperandKindOfType, and it returns early if there is no pool or no kind. There is no matching path for returning a number. So a timer that drops its second number, as it does when it leaves mode 6, keeps that number reserved. I'll add a view override of the panel's new FreePanelBlockNumber hook. It does the same pool and kind lookup, with the same null guards, including a null pBlock. Then it calls SetNumberUsed with false, which comes from BlockPoolEdits, rather than writing to the pool directly. That keeps the pool edits in one place.

Unlike the mark path, there is no IsUsed check before freeing. Clearing a number that is already free is probably harmless, but I should check that SetNumberUsed handles that case. The panel code must call the hook at the point of the mode change. A test should pin down that after a timer goes out of mode 6 its second number is free, and that the number still held stays used.